The book tests label their top-level table-of-contents entries "Part 1" and "Part 2". The generated book specs in another test helper use "Part N" too. We want these labels to read as volumes instead, "Volume One" and "Volume Two" in the hand-written spec, so the fixtures use one consistent wording. The test must still check that the top-level labels come through `book.Toc` unchanged. One call in the test that opens a book without NCX or metadata also runs past the formatting width and should be wrapped. Test behaviour must not change.

Today `OpenFillsEveryField` builds a spec with two top-level nav points, "Part 1" and "Part 2". The first has two children, "Ch 1" and "Ch 2". After `book.Open`, the test asserts that `book.Toc` has 4 entries. It checks that `Toc[0].second.Label` and `Toc[3].second.Label` equal those two strings. Elsewhere, `bookSpec` builds one parent nav point per ten chapters and labels it "Part %1", with "Chapter N" children. The aim is a consistent volume wording for top-level entries, so both places change together: the hand-written spec uses "Volume One" and "Volume Two", and the generator uses "Volume %1".

The labels are opaque strings for the reader code, so this is purely a fixture change. The rule is to change the spec and its matching assertions in the same edit. If I rename only the spec, the `Toc[0]` and `Toc[3]` label expectations fail. The hrefs, children, the size check of 4, `Toc[1].second.Src` and `Toc[2].first` stay exactly as they are, so the test still pins the flattening order and the nested source with its fragment. I'll search the tests for any other literal "Part 1" or "Part %1" that depends on these fixtures, such as TOC label lookups built from `bookSpec`. Those would need the same rename.

Separately, in `BooksWithoutNcxOrMetadataStillOpen`, the `book.Open(writeRaw(...))` call for the empty-spine package runs past the formatter's column limit. I'll break it after `book.Open(` without touching the XML string. The expectations after it stay the same: title "T", `LastIndex` of -1 and `CurrentIndex` of 0. No new assertions are needed. The existing checks already cover label passthrough and the empty-reading-order case.